When a mix runs with the editor shown, two things go wrong. If no window can actually appear, the editor runs headless without saying so. And if the user closes the editor's window, nothing follows from it. Closing the window should close the editor while the mix goes on, no longer paced. A missing window should be reported once, with its reason.

Today OpenEditor opens an EditorWindow and moves on. If the window has no native window behind it, the user who asked for the editor sees nothing and gets no explanation. In TurnMainThread, while mEditor exists and mRealTime is set, each turn paces against the wall clock through the window's run loop. Closing the window is never checked, so the user has no way to end the editor short of the mix.

So, right after opening, when o.editor is set and o.pngEvery is not positive (the PNG path already works without a window), I report the missing nativeWindow() with HeadlessReason. On each main-thread turn, when o.editor is set and CloseRequested() is true, I reset mEditor. Every later mEditor check then falls through, so the real-time pacing stops and the mix runs on unpaced. I keep the ShowWindow path for PNG-only runs separate, since it does not set o.editor. The message starts with a newline when progress is printing, so it does not land mid-line.

CloseRequested is probably new on EditorWindow, which now lives in its own header, and that needs a look. Tests should cover two things. A close request mid-mix drops the editor, prints the message once, and the mix still finishes. A headless run with the editor asked for prints the reason.